The fault matrix's test for a broker killed after a publication with its data lost no longer matches how the office works. The office now has a new client, and the test needs to follow it. It should also measure the real recovery path: the office's next session hands the broker the publication it kept, so the shops end up with the document again.

Today CountFaultyMessages hooks Office().OnMessage and counts messages whose topic equals StateTopic("cadena", "tienda-1"). The fixture's Office() now returns a TOfficeClient instead of a TOfficeSession. That client reports changes per shop, so the counter has to hook OnShopChanged and compare the shop name with "tienda-1". The new office view links to the office's files but not to its kept publication, and its comment says it never gives that publication back to the broker. So in BrokerKilledAfterAPublicationAndItsDataLost, once the data folder is recreated and the broker restarted, nothing pushes the document back any more.

I start a real office session with QUINTERRA_SEND and "--network-state --network net_", writing its output to state.out, before Measure runs. This mirrors what an operator's next window or publication would do. I use a ChildProcess rather than RunSend, probably so that Measure begins while the send is still running instead of after it has finished. The Start call gets an ASSERT_TRUE so the test fails at that point if the send cannot be launched. The measurement should show the shops recovering through the republished document.